Both ends read a frame's clear bytes before it opens: the associated-data word, the sender's role bit and the nonce counter. The packet opener and the server's session table each slice these out by hand, and each has its own counter decoding and role check. I want one shared way to read them, with a test that pins its results against frames that sealing actually produces.

Today open_packet copies the first four bytes as the AAD and the next twelve as the nonce. It compares bit 0 of the nonce against the remote's role and decodes the counter with load_u64 from byte 4. The session table repeats this in try_handshake and probe_init. It has its own nonce_counter helper that builds the little-endian counter from bytes 4 to 12, its own role-bit comparison and its own four-byte prefix copy. Two hand-written copies of the frame layout can drift apart, so I want one reader. It takes a datagram and returns nothing when the datagram is shorter than 16 bytes, otherwise a small value holding the AAD word and the nonce. That value can answer sender, prefix and counter itself, and both callers then use it.

Both callers dereference the result without checking it. That should hold because open_packet already refuses anything under 32 bytes, and try_handshake probably only sees datagrams of the Init frame size, though that size check still needs a look. The test should seal two frames from a server so the second has counter 1. It should check that frame's word against the expected bytes, that the sender is Server and that the prefix matches the server's own. It should check that a client's frame reads as Client. The 15/16-byte boundary pins the length limit exactly.